The "Orlevane" name and the "warn, then focus and select the bad edit" routine for refused numbers are repeated across the dialogs and the main window. One dialog also keeps its own private copy of the caption. The name should live in one place, and every refused number should be handled the same way, so the two cannot drift apart.

Right now WuvoDialog::Refuse shows a warning through ShowMessage, using a file-local kProgramTitle as the caption. It then calls SetFocus and SelectAll on Edit(id) itself. CWuvoDlg::UpdateData does the same three steps with a literal "Orlevane", and the frame title in LoadTemplates and SetTitleFor spells the name out again. I plan to move kProgramTitle into the shared UI header as an inline constexpr. Next to ShowMessage I'll add a RefuseEdit(owner, edit, prompt) that shows the warning and then selects the edit. Both dialogs will call it, and I'll drop the local constant here.

In Refuse, the messagesUp_ counter has to keep covering the whole call, since RefuseEdit raises the modal box. Refuse still returns false. A forward declaration of wxTextCtrl in the header is enough for the new declaration. A test through the ShowMessage seam should check three things: the caption is "Orlevane", the icon is Warning, and the edit ends up focused and selected after the message closes.